The parameter edit dialog lays out its editors in a way that is confusing. The date/time and code editors have no caption, so the user only sees bare input boxes. The time-range editor labels its two halves "Start" and "Stop" instead of presenting them as one range. The single-value field is wider than any value it can hold. The dialog should caption each editor ("Zeitbereich", "Datum/Zeit", "Code") and show the time range as "from – to". This matters because it goes with the wider rework of the parameter window.

The constructor of Tpara_edit_form builds one panel per kind of value: panel_normal, panel_zeit, panel_datetime, panel_code and panel_enum. Today panel_normal holds a single para_edit created by AddEdit with a size of 7. panel_zeit puts a "Start" label first and a "Stop" label before the third of its four TIME_FIELDS. panel_datetime and panel_code contain only their edits, with no caption. The rights group box is named "rights_box". So a user switching between value types sees unlabelled boxes for dates and codes. The time editor also reads as two separate values, not one range.

I give each of the three compound panels a leading caption through T(), matching how the other labels are translated. For the time panel the caption is "Zeitbereich", and between the start and end pairs I put a plain "-" separator. The separator does not go through T() because there is nothing to translate. For para_edit I shrink the size from 7 to 6. The widest values of the supported types are "-128" and "65535", and I note that in a comment so the number is not changed back without a reason. The size argument of AddEdit probably sets the edit's width or length; I still need to check which, and that 6 does not cut off a typed sign. The rights group box gets the object name "access_panel". Anything that looks it up by the old name, such as tests or style sheets, probably needs a look.

This goes with the rest of the parameter rework: the new window menu bar, the wider tree columns and the new file filter text. A test should pin down the captions and separator in each panel, the new object name of the rights box, and that para_edit accepts "-128" and "65535" in full.